Tests of the main window's import and export commands, the editor's Export PDF, and the chart exporters each swap file dialogs through their own separate hook. ChartExporter's hooks are even global and static. Wanted: every file choice and error message goes through the window's one prompts object, so tests answer all dialogs in one place.

Today frmVarrow holds a FileChooser in m_fileChooser, set by SetFileChooser. chooseFile uses it when it is set and otherwise falls back to QFileDialog. EditorReport has its own chooser. ChartExporter keeps static ChooseFile and ReportError functions plus ResetDialogs, so a test that forgets to reset them leaks into the next test. The window already has m_prompts, so the file dialogs belong there too. I will remove the member and the setter from frmVarrow. chooseFile then calls m_prompts->ChooseSaveFile or ChooseOpenFile, and the QFileDialog include goes away.

ChartExporter gets SetPrompts. When no prompts are given, it lazily creates a QtPrompts over its parent and owns it through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares IPrompts. The tests change from SetFileChooser to m_prompts->AnswerFiles, keyed on FileChoice.save. A test should pin that the export and import commands get the path answered for the save flag, and that cancelling with an empty path writes nothing.